G52 and G92 are copied to the output as typed: in inches if the program is in inches, with the wrapped axis still written as a linear letter, and the position the conversion keeps never moves. Every later move is therefore written in the wrong frame. The same codes, G50, G51 words and G69 also vanish whenever the working plane is not XY. G68's centre words (X, Y, Z, J, K) are not consumed. Offsets should be written in the output's axes and units, move the kept position as a controller would, be cleared by G92.1/G92.2, and work in every plane.

Today HandleOffset writes "G" and the code number, then repeats every given A, B, C, X, Y, Z value with four decimals. It does no inch conversion and no wrapping, and it touches nothing in ConversionState. The word list is also dropped outside the XY plane, because of PlaneIsXY. The scaling and rotation-off handlers go through AppendGated, so G50 and G69 disappear in XZ and YZ. HandleRotation consumes only A, B, R and I, so a G68 centre given as X/Y/Z or J/K is left for the rest of the block to read, probably as a move. The plane gate is going away in the shared helpers and in arc segmenting too, so this file has to drop PlaneIsXY and AppendGated as well.

The real problem is that the run keeps its own position: currentX/Y/Z, currentOutputX and the rotary's current angle. A G92 on the controller changes what the program coordinates mean, but our kept position does not follow. The next move's increments and wrapped angles are then computed against the wrong origin. Rewriting the text alone would not fix that. The offset has to move the kept position in both frames, the input's X/Y and the output's X plus rotary degrees.

I will keep offsetX/offsetY/offsetZ in the state, as one register per axis shared by G52 and G92 as the controller does. For G92 the new offset is programPosition + offset − mm, so the current point now reads mm. For G52 the offset is simply mm. The kept position then shifts by old offset minus new offset. For Z, the program position is currentZ less the centreline shift (outputAxisZ − inputAxisZ). The shift helper moves currentX or currentY. If an axis is wrapped, it moves currentOutputX for the unwrapped axis, or the rotary angle by delta / mmPerDegree for the wrapped one. G92.1 and G92.2 shift each axis back by its offset and zero it, with no words written. Any other G92.x is passed through untouched. I considered making G52 a separate register. But the comment should say they share registers, and clearing both with G92.1 matches that.

The output words must be in the output's terms. Values are converted by 25.4 when unitsAreInches, and each is checked with UsableValue so a non-finite number is reported and skipped. The unwrapped axis is written as X and the wrapped one as the rotary letter in degrees. Z gets the centreline shift only for G92, because a G52 offset is a displacement, not a position. Written words are grouped X, then Z, then rotary. If no axis is wrapped, X and Y shift the kept position but write nothing. If RotaryLetter returns 0, the rotary word is skipped. Rotary words in the input never reach the output, so A, B and C on G52/G92 are reported with etAAxisInput, etBAxisInput and etCAxisInput. G51 factors are now written in every plane, through the same small append helper.

The edge cases to watch follow from this. A G92 right after a move in inches needs the offset in mm. A G52 followed by G92.1 must return the kept position exactly. In ShiftPosition, the wrapped flag compares axis == 'X' with wrappedAxis == kAxisX, so it only means something once I have checked that wrappedAxis is X or Y. The same guard matters in the output writer.

Tests should cover several things. A G92 X on the unwrapped axis should write X in mm and leave the next absolute move correct. A G92 on the wrapped axis should write degrees equal to mm / mmPerDegree and move the rotary angle. G92 Z should carry the centreline shift while G52 Z does not. G92.1 should undo an earlier G52. An A word on G92 should raise the error. G68 with an X/Y centre should produce no move. Finally G50, G51 and G69 should still be written in XZ and YZ.